When a logout arrives while the program is still starting up, and especially while one of its start-up message boxes waits for OK, the session does not end. The program sits waiting for a click that nobody will give, and only the later queued end call would act on it. On top of that, some ways out keep listening for a second start or for media commands until late in the ending. A tune that was under way can also reach the card after the mute. What I want is for every way out to stop accepting outside commands first. A logout during start-up should end the session right away, saving only what was actually read and leaving the card muted.

Today the launcher listens for the session end itself. It holds a pointer to the form that stays null until the constructor returns, and a flag. A logout during construction only sets the flag, and once the form exists a zero-delay EndSession is queued. That works when the start-up merely lets events run. It fails when the start-up shows a modal box: the constructor never returns until someone clicks OK, so the flag is never acted on. I want the form to own this connection from its first line. TMainForm takes an optional SessionEndNotifier and connects sessionEnding to EndSession before anything can wait for the user.

An early EndSession exposes things that were harmless before. If the logout comes before the settings were read, SaveSettings would write the initial values over the user's store. So I add settingsLoaded_, and the start-up must set it once it has read the store or tried to. Saving is skipped while it is false. The mute also needs the card's gate, and the start-up may not have opened it yet. When !started_ and the adapter is not the serial line, EndSession calls OpenPortAccess before RadioDriver::Mute. Whether a second OpenPortAccess call after a successful start-up does harm still needs a look, but the !started_ condition avoids that case.

On the launcher side, a form that ended during construction has already called TerminateApplication. That quit was asked for before the loop ran, so exec would never return. The launcher checks the new ending() accessor, closes the serial radio line and returns 0 instead of showing the window.

The second cause is ordering. receiver.Close() only happens inside Terminate, which runs after saving and muting. During that window, a second start can hand its command line to a program that will never carry it out, and the media player can still run queued commands. I put both closes into one StopTakingOrders helper. It is the first step of LeaveProgram, closeEvent, EndSession and Terminate, and it also runs at the top of ExecuteActions whenever the list contains ActionClose. That way a start arriving while such a list runs finds no listener and starts on its own once this program is gone. I could have moved receiver.Close() earlier at each site by hand, but one helper keeps the four exits from drifting apart.

The third problem is the card. RadioDriver::Tune reads the card after ProcessMessages, and TunedStatus also writes to it. An end that happens inside those messages could then be followed by a tune that undoes the mute. A driver-wide CardTrafficEnded flag, raised in Terminate after every exit has spoken to the card, makes the card lookups return nothing. It has to be reset in the form's constructor and destructor, because tests build many forms in one process. Raising it in Terminate instead of at the start of ending is deliberate: the mute itself must still get through.

Tests should cover these cases:
- A logout while a start-up message box is open ends the form with the settings saved and the card muted.
- A logout before the store is read writes nothing.
- After Terminate, a Tune left pending in ProcessMessages leaves the card registers unchanged.
- An action list with a close step stops the receiver before its first action runs.
- The launcher returns without showing the window when the form ended during construction.